A run that covers only some folders has nothing to honour it: the walk still lists, counts and decides every name in the whole tree. For a two-way watch it also forgets whatever lies outside the run. A scoped run should decide names only in the folders it covers, and go only where they lead. Everything outside should stay remembered as the last run left it, so a partial run neither touches nor forgets the rest of the watch.

The scope class already answers the questions I need (covers, leadsTo, coversPath), but each takes a const std::string&. Callers like the two-way pass will pass in paths taken from the saved state, and the walk will pass folder relatives. Building a temporary std::string for every lookup, per remembered path, is waste. So I move the three queries and parentFolderOf to std::string_view and give m_folders the transparent comparator std::less<>, which lets find and lower_bound take a view with no allocation. The folders() accessor has to change its return type to match. One thing to watch in parentFolderOf: it now returns a view into its argument, so no caller may hand it a temporary string and keep the result. I still need to check every call site for that.

On the walk side, TreeWalk keeps the run's scope pointer and skips clearing stale temporaries, counting listed files and deciding names in folders it only passes through. The two-way pass keeps every state entry outside the scope and counts those entries as held on both sides. Tests should pin down coversPath for a file directly in a covered folder and for one in an uncovered parent. They should also check that a scoped two-way run leaves entries outside the scope in the saved state.